Saving a picture today drops everything from the source file except the pixels. EXIF data such as camera details, capture date and GPS, XMP, and the embedded colour profile are all lost. Saving a JPEG that was only rotated, mirrored or cropped recompresses it, which costs quality every time. The file's metadata should stay with the picture through loading, editing and saving to any format that can hold it. A JPEG that has only been moved should be saved without recompression when that is possible. A save should never fail just because the metadata is too large.

Today `decode` only checks the data and returns the picture, and `encode` passes the caller's `Picture` straight to the per-format encoders. Nothing in `decode` or `encode` reads or writes metadata. `Picture` now has `metadata` and `lineage` fields. The JPEG decoder fills `metadata` (EXIF, XMP, ICC) and keeps the source bytes in `lineage.jpegFile`. The engine's `applyEdit` carries metadata forward and records geometry steps in the lineage, or marks it `reworked`. What is still missing is the codec entry points acting on these fields.

In `decode` I detect the format. For any format that `holdsMetadata` and whose decoder left metadata empty, I call `readMetadata`. JPEG is skipped because its decoder already did the work. Then I stamp `lineage.pixelsKey` with the image's `cacheKey`. That lets the engine tell later whether the pixels still match what the lineage describes. In `encode` I work on a copy so the caller's picture is untouched. Its metadata becomes `metadataForSave(original)`, probably with orientation and size fixed to match the current pixels, or empty when the target cannot hold metadata. That way encoders never write stale or unsupported blocks. For JPEG I try `encodeJpegLosslessly` first and fall back to `encodeJpeg`. The lossless path should decline whenever the lineage is reworked or has no source file.

After a successful JPEG, PNG or TIFF encode, `embedMetadata` writes the blocks into the output bytes. If that fails, EXIF is the likely cause, since a single JPEG segment has a size cap. So I retry without EXIF, and the save still counts as a success because the pixels matter more. Tests should cover: PNG/TIFF metadata round-trips through decode; a lossless JPEG rotation keeps the original coefficients; an oversized EXIF still yields a file that has the XMP and ICC; BMP output carries no metadata; and an edit that changes pixels forces a real encode.